Long lines get folded in more than one place, and a stored message is read from its file without going through the data section's streaming path. That means a big stored message may not go out with memory flat in its size. Folding should live in one place and serve both whole texts and texts read in pieces. Stored messages should be read in pieces and folded the same way, so any message, like any composed body, can be sent without its size mattering.

The header today says DataSection is the single place for CR LF line ends and dot-stuffing. It also says BodyFolder and HtmlLinks work on a composed body read in pieces, so a body of any size keeps memory flat. It says nothing about stored or relayed messages being read in blocks, and nothing about folding existing apart from the body step. I want one folding unit, LineFolder, that takes either a whole text or pieces. BodyFolder would use it, and so would a new MessageBlocks reader that pulls a stored message from its file device block by block. That is better than writing a second folder for stored messages, because two folders would drift apart on where they break lines.

Folding across piece boundaries is the delicate part. A long line split between two reads must fold exactly as it would if the whole text were folded at once. A CR at the end of one piece with its LF at the start of the next must not count as a break inside a line. Since MessageBlocks reads a device, the implementation file's "pure code over bytes" note needs an exception for it. The callers that read stored messages whole probably need a look too. Tests should check that folding gives identical output for a whole text and for the same text split at every possible offset. They should also check that MessageBlocks gives the same bytes as reading the file whole.